The receiver model keeps the status panel's finished display strings (date, time, course, speed, fix state, DOPs, position) in fixed-size slots, and the decoders format them as each line arrives. That mixes a display rule into the data. It also ties the panel's date and time to "Set Time": after a link is opened, a line whose time cannot be converted should leave the panel's date and time empty, while "Set Time" still keeps the last good receiver time. The model should hold the fields as the receiver sent them, and the panel's texts should be produced from the model on demand. Existing display behaviour must not change.

Today the decoders write straight into `status.texts`, a `StatusTexts` of char16_t arrays sized 15 or 10. The RMC tests read those slots directly, for example `status.texts.date` or `status.texts.speed`. Opening a link runs `ClearReceiverModel`, which empties the slots. Whatever the decoder last formatted stays on the panel until another line overwrites it, so the texts carry state that really belongs to the display. The date and time are also only as fresh as the last line that managed to format them.

I am moving that state into the model as raw fields. A `SentFields` record will hold the fix state, an `rmcSent` flag, a `localTime` flag, the course, the speed in knots, the DOPs and the four position fields. The panel's strings will come from a function, `Texts(status)`, that builds a `StatusTexts` value from the model. This is cleaner than keeping both the formatted slots and the raw fields. Two copies could drift apart, and clipping to the slot size would have to happen in every decoder. With one source of truth, each display rule lives in one place: minutes digit by digit, course and DOPs as written, and knots truncated before conversion to Km/hr.

The date and time need the most care. `localTime` means "receiverTime was set since the clearing", and clearing resets it. `receiverTime` and `receiverTimeSet` survive, because "Set Time" must keep the last good time. So if I clear the model and then decode a line whose date is 31 February, `Texts` must show an empty date and time. Meanwhile `receiverTimeSet` stays 1 and `receiverTime` compares equal, byte for byte, to the earlier good value. I will add exactly that to the test about unconvertible times.

The other edge case is a short sentence. A line like "GPRMC,123520,V" reaches only the first few fields, and the field buffers in `IntakeState` still hold an earlier, longer line's later fields. Clearing the model must not change that. The test for fields a line does not reach needs to keep passing: fix state "No Fix", time 12:35:20 with the earlier date 2026/01/07, course 084.4, speed 40 Km/hr, and hemisphere E. I will also pin down that straight after clearing, before any RMC arrives, `Texts` gives an empty course and speed. That is the job of `rmcSent`: an empty course or speed field must read as no text on a cleared panel, not as stale buffer contents.

Because `Texts` now does the formatting, the limits the slots used to enforce have to hold in its output. The test for huge numbers should still find latitude and longitude at 14 characters or fewer. The incomplete-position test still needs the last complete position to be kept whenever any one of the four fields is empty. This is why the sent latitude and longitude are written only as a set of four.

Other code has to follow. The model's record test builds `Texts(status)` and checks that every slot starts with a zero. The systems-grid layout test now fills `SentFields` and `receiverTime` instead of copying strings into the slots. The status panel test drives the slots through the sent fields, using wide glyphs to exercise clipping. The panel itself and any other reader of `status.texts` probably need to switch to `Texts` as well, and I still need to check each of them. In this file, every read becomes `Texts(status).field`.